Today the feed's signature covers only the archive's bytes. The version, build, address and size around it can be changed freely. Nothing stops a feed from offering an older release than one already installed. A server can also keep a download alive indefinitely by trickling bytes. The wanted behaviour has four parts. The whole feed document must be signed with Vesk's key. The archive must match what the feed announced and name the same build. A build no newer than the running one, or than any build installed before, is refused. Downloads fail when too slow or too long. Each failure needs a clear message.

Right now the test fixture's `publish` signs only the archive bytes with `steps::sign` and puts that signature into a `steps::Feed`. It then serves `feed.toJson()` in the clear. The fixed transfer options are `{5, 1, true}`, and curl's low-speed limit is hard-coded to 1 byte. So a document can keep a valid archive signature while its version, build or size say something else. An old signed release can also be offered again as if it were new. The archive itself carries no statement of which build it is.

The direction I am taking is to sign the feed document as a whole, through something like `Feed::signedJson`. The feed then carries the archive's SHA-256 (`steps::sha256Hex`) and no longer a signature over the archive. Parsing takes the key, so an unsigned or altered document never gets past `Feed::parse`. The download path already streams into a file. It can digest the bytes as they arrive, so the archive never needs a second read. Every release archive gains a `build` file. Once unpacked, its content must equal the build the feed announced. To refuse going back, I keep the newest build ever installed in a small state file. It lives under the XDG state home and is read by a static `newestInstalled`. A feed whose build isn't newer than both the running build and that record is a check problem.

For transfers, the `Transfer` struct gains a minimum rate and an overall deadline. curl reports both limits as the same timeout code, so its error text decides which message to use. One says the server sent less than N bytes a second; the other says the download took longer than the deadline. In the fixture, `transfer` becomes a member so each broken case can adjust it. I reset it to `{5, 1, true}` at the start of every case. `LoopbackHttpServer` responses gain a fourth field, a trickle rate, so every existing `serve` call needs an extra `std::nullopt`.

The test cases pin down the new behaviour. In the broken-update table, an archive with one byte flipped must report that it isn't the archive Vesk's key signed. A 1.3 archive announced as build 1.5 must say "it is build 1.3, not 1.5". An archive without a `build` file must say it "names no build". A server trickling 50 bytes a second against a 1000-byte floor must hit the rate message. With the floor at 1 and a 2-second deadline, it must hit the deadline message. Each case must still leave the installed version alone.

A separate test covers the feed as a whole. A feed signed with the other key must fail. So must a signed feed whose manifest is edited afterwards, and an old signed feed with extra fields prepended outside the signed part. That last one must fail as offering build 1.3, which isn't newer than 1.4, so the fields read must come from the signed content. After a real install of 1.5, the state file must read "1.5". If `current` is pointed back to 1.4 by hand, the check must refuse 1.5 as not newer than the build installed before.

The first test also changes. Its feed is now signed, with a placeholder digest of 64 zeros. I add an older 1.2 folder and expect only 1.4 and 1.5 to remain after the update. That pins down that the cleanup keeps the new version and the running one. Where the state file cannot be written, that probably should only be logged, not fail the install. I still need to look at how `recordInstalled` is called after applying an update.